When the user picks a destination folder, setup accepts it even if the folder cannot take a file, or if some drive the run writes to lacks room. The failure then shows up halfway through copying. Both problems should be caught when the folder is confirmed, so the user can pick another folder.

ConfirmDestFolder checks only two things today. It asks before overwriting an existing copy, and it asks when the folder holds other people's files. It never asks whether the folder is writable or whether the drives have room. So a read-only folder, or a drive that is too full, surfaces only as a write error once copying is under way. I will add a check through model.CanWriteInto(folder) and show a FolderNotWritable warning when it fails. Its test should show that the probe leaves nothing behind, that a folder which does not exist yet still counts as writable, and that a place like Z:\proc\ does not.

For space, CheckDiskSpace works on the model's current folders, and the presets may go to another drive. I temporarily set the proposed folder with SetInstallFolder and run the check. If it throws ESetupError, I show its message and refuse the folder. Whether the check passes or throws ESetupError, I restore InstallFolder to the earlier choice, so cancelling leaves the model as it was. I restore only the InstallFolder field, though, so I still need to confirm that SetInstallFolder changes nothing else.